The update window itself enforces the download's time limit, driven by its own timer. That ties a stalled-download check to the window's lifetime and message loop. The time bound should belong to the download, and the window should only show progress and status.

Today TfrmAtualizacao holds a shared_ptr to a TransferWatchdog, set from IniciarDownload on, and overrides FormTimer to drive it. Everything else about the transfer lives elsewhere. TUpdateService is freed by its last Release, and TThreadUpdate frees itself. So the one piece that decides when a download has taken too long depends on the form's timer ticks and on the form staying open. If the window closes, or its timer stops firing, the bound is gone even though the worker may still be running. I plan to take the watchdog, its forward declaration and the FormTimer override off the form. The form stays a plain UpdateView that reports to `progresso` and `lblStatus`. The time bound probably moves to whichever object owns the transfer.

In the form's implementation file, the timer setup and teardown and the watchdog creation in IniciarDownload have to go, and FormClose needs a look for any watchdog cleanup. Tests should cover two cases. A stalled download must still end within its bound and report a status while the window is not processing timer messages. Closing the window mid-download must leave no watchdog acting on a form that is gone.